Tests across the codebase check status and StatusOr results with bare `EXPECT_TRUE(x.ok())` and `ASSERT_TRUE(x.ok())`. When one of these fails, gtest reports only that a boolean was false. The status code and message are missing unless someone remembered to stream the message by hand, and many call sites did not. This file, the record-race tests, follows the same pattern. I want its status checks written as gmock matcher assertions, matching the style being adopted in the other test files. A failing check should then describe the status it got and read the same way everywhere.

In the record-race tests, `Records` checks the result of `db->Find<models::RepoISO>` with `EXPECT_TRUE(rows.ok())`. `FirstIndexKeepsTheIdAnAddAnswered` and `MergeCleanupAndAddExcludeEachOther` guard `fs::resolveInternalSourcePath` with bare `ASSERT_TRUE(...ok())`, and `ExecuteRepoMergeCleanup`'s status gets the same check. The two source-path asserts carry no message, so a failure there says nothing about why resolution failed. That matters in a race test, where a failure may be rare and hard to reproduce.

The other test files are moving to `base::testing::IsOk()` from "base/testing/status_matchers.h", used through `EXPECT_THAT`/`ASSERT_THAT`, with `Not(IsOk())` for expected failures. I'll follow that here. I'll add the include and a `using base::testing::IsOk;` next to the existing fs testing usings, then convert each `.ok()` assertion. A local helper that prints the status would also work, but a shared matcher works the same way for `base::Status` and `base::StatusOr<T>` and composes with `Not`. It probably gives a descriptive failure message too, which is the point of the change, though I should confirm how the matcher describes a mismatch. None of the checks in this file expect failure, so I only need `IsOk()`.

I'll keep the existing streamed `<< status().message()` suffixes so the output stays at least as rich as before. Assertion strength must not change. `ASSERT` stays `ASSERT`, because the following `*source` and `*from` dereferences rely on the early return. `EXPECT` stays `EXPECT` in `Records`, which already guards with `rows.ok()` before dereferencing. Nothing else in the test logic changes. The tests should still pass as before, and any failed status check should now describe the status it got.